A tree run over a very large folder keeps every output line as its own string until the walk finishes. With a million lines that is an allocation per line and roughly 100 MB more at the peak. After the walk there is also a separate pass that joins the lines into the UTF-8 text the text window takes. The run should hold its lines in a form that is cheap to keep and quick to hand over. The window, the list output and the tests must see the same lines they see today.

Today TreeLineList wraps a std::deque of QString. append moves each line in, iteration walks the strings, and toList copies them out. The form window then runs textWindowLines over the list to get UTF-8 joined by line feeds, and ListHost hands the lines to LineWriter::lines, which encodes them again. So every line is allocated once as a QString and encoded later at least once more. The deque stays; its comment explains that blocks avoid the 31-67 ms copy when one large array grows, which stalls a click on the stop label.

My plan is to encode each line to UTF-8 at append time and pack the bytes into QByteArray blocks in the deque, with a running count for size(). Lines cannot be separated by '\n', because a name shown as its bytes can contain a line feed and would then split in two. I end each line with 0xff instead, a byte UTF-8 never produces. joined() swaps that byte for '\n' and returns what the window takes, so moveTreeLines can call it directly. forEachLine finds line ends with memchr and passes a QByteArrayView to each caller. LineWriter needs a utf8Line that copies bytes straight into its buffer. In the Bytes encoding it decodes first and goes through line(). The digest helper and the test host also need to switch to forEachLine and toList, because begin and end go away.

A test should append lines and check that size, joined() and toList() return them as given. The cases are an empty line, non-ASCII text, a line holding '\n', a line longer than a block, and a lone surrogate, which comes back as U+FFFD because UTF-8 cannot hold a lone surrogate. After clear(), the list should be empty and joined() should be empty.